The program cannot reach its data files when it is installed in a folder whose name uses characters outside the single-byte code page, such as a folder named in Greek, Cyrillic or CJK script. File paths are handled as narrow single-byte text, so the files beside the executable cannot be opened there. Paths need to work in any script. The file contents stay single-byte.

Today the FileSystem interface takes every path as std::string. The Win32 implementation passes those paths to GetFileAttributesA and CreateFileA, which go through the ANSI code page. A directory whose name has characters that code page cannot represent is therefore unreachable, and ExecutablePath and DataFilePath hand back narrow strings that have already lost those characters. Converting to UTF-8 and back would fix only part of this, because the A calls still interpret the bytes through the code page. So I am making paths wide: a FilePath alias for std::wstring, used on every virtual method, DataFilePath and ExecutablePath. The Win32 side then switches to the W calls, and the temporary file becomes path + L".tmp". Contents stay std::string.

Every FileSystem subclass has to follow, including the fakes in this memory benchmark and the other benchmarks, whose overrides would stop overriding. Callers such as CallList and SavePhoneBook now take wide names like L"listcham.dat". A test should build a path with non-Latin characters, then round-trip ReadAll, Append and ReplaceAll through it.